When the program is installed into a prefix, with the binary in bin/ and data under share/, it looks for database.txt only beside itself. It never finds the installed database. The default lookup should still prefer a database.txt beside the program, and fall back to the copy installed in the tree's shared data folder. Portable and installed layouts should both work without passing a path.

Today, when no database file is given, TProgram::Run sets settings_.databaseFile to Platform::programDirectory() plus "database.txt". In an installed tree that names bin/database.txt, which does not exist, so the database fails to load. The library binding already looks one level up for its library, so the program half-knows about installed layouts. The data lookup just never learned it.

I'll add a small helper that computes both candidates. It keeps the file beside the program when that file exists, and uses the share copy only when the beside file is missing and the installed one is a file. If neither exists it returns the beside path, so the error message stays as it is now. An empty program directory also falls back to the old behaviour. The share path relative to bin/ goes in an overridable macro, KELVARY_SHARE_FROM_BIN, defaulting to "../share/kelvary". Packagers with a different layout can then set it at build time, matching what the library binder does with its own macro. I won't search further locations such as the current directory or XDG data dirs. That would change behaviour for portable users. An explicit databaseFile still bypasses all of this. A test should pin three cases: the beside file wins when both exist, the share copy is chosen only when the beside file is absent, and a missing database still reports the beside path.